After a show load, the program restarts and rebuilds the show by reading every start file from disk again. That read happens while the screen waits, so a large show restarts slowly. The restart should instead be quick, and it should get exactly the same data.

Today run_show_cycle calls ui::show_hardware_check, init_show, ui::draw_main_screen and refresh_after_start in a row, and each of them goes to the disk for what it needs. The cost is the file work itself. The load's long work already runs while the old show keeps going, so that is the time to read the files the coming start will want. The file layer can then hand those bytes back from memory. For that, I gather the four start steps into one start_show function. It marks the whole start window two ways. First, note_start_reads(true) records which files and folders this start touches, which tells the next load what to read ahead. Second, serve_preloaded_files(true) lets reads come from the read-ahead set. When the window closes, noting is turned off and drop_preloaded_files frees the memory, so nothing stale lingers past the start.

Marking the window here is cleaner than having each start step know about preloading. It also keeps recording out of the main loop, so only start reads get noted. The file layer should serve a preloaded copy only if the file or folder is unchanged since it was read. Only plain read-only opens qualify. The global reset has to clear this state too. A test should check three things. A restart after a load gives the same show as one built from disk. A file edited between read-ahead and restart is read fresh. Preloaded data is gone once the start ends.